A few spots in the tracking-rate test file don't match the project's formatter output: the empty TrackingRate fixture class body is spread over two lines, and one trailing comment in TempoRate isn't aligned with the comment below it. The file should read the way the formatter leaves it, so that later edits don't pick up unrelated whitespace noise.

The test fixture TrackingRate derives from ::testing::TestWithParam<float> and has nothing in its body. Right now the opening and closing braces sit on separate lines. The formatter style probably folds an empty body into a single pair of braces. In TempoRate, the comment "two passes per second" on the r.Set call sits two spaces after the statement. The next line ends with the comment "a quarter second", and that comment sits further right because that line is longer. The formatter probably aligns consecutive trailing comments into one column.

I'm changing only whitespace. I'll join the braces and pad the Set line so both comments start in the same column. I'm not rewording the comments or touching the test logic. The parameter, the half calculation, and the EXPECT_NEAR against 127.0f with a tolerance of 1.5f all stay exactly as they are. No new test is needed. The existing parameterized tests should build and behave the same as before, and running the formatter over the file afterward should produce no further changes.